The audio activity and ducking helpers need reworking before playback starts relying on them for ducking. Clips with a start, duration, source start or fade that is not a finite number should simply contribute nothing, and should not feed NaN or infinity into waveform slot lookups or level measures. Clips whose waveform has no peaks should count as silent. The public entry points should be `AudioLevels::activeSpans` and `AudioLevels::duckGain(spans, t, floor)`. The header should describe exactly how a span opens and closes. Tests should pin merging, probe reach and the non-finite cases.

Today `activity` walks each audio clip in 0.05 s steps and appends every loud step as its own little interval [t0, t1). The end of each step is clamped to the clip end. At the end it sorts the steps and joins those less than 0.35 s apart. The level of a step is the loudest waveform slot between `sourceTime(t0)` and `sourceTime(t1)`, times clip gain, times `fadeGain(t0)`. `duckFactor(t, intervals, depth)` then eases from 1 down to `depth` over the 0.15 s lead and back over the 0.5 s release.

The weak spots are the inputs. The clip's own start and end are checked for being finite, but `sourceTime` and `fadeGain` at each step are not. The code relies on `loudestOver` turning NaN bounds into an empty read, and on a NaN level failing the `> activeLevel` comparison. That works by accident rather than by intent. A waveform with a valid rate but no peaks is still probed. `span`, used for the clip level measures, passes `clip.sourceStart` and `sourceStart + sourceLength()` to `slotAt` without checking either, so a NaN source start ends up in slot arithmetic. I want every one of these cases rejected explicitly. `span` should return empty when the start or end is not finite. `activeSpans` should skip a clip whose waveform has no peaks. It should skip any probe whose source times or fade are not finite.

I am also changing how spans are built. Instead of emitting one interval per loud step and relying on the join to stitch them, I track an open span per clip. A span opens at the first probe above 0.03 and closes at the first probe that is not, or at the clip end if it is still open. Probe times stay computed as `start + k * probeStep` rather than summed, so long clips do not drift. Each probe now reads the source up to `sourceTime(t + probeStep)`, not clamped to the clip end. Within a clip the result matches what the joined steps gave, except where the last probe now reads past the clip end or a probe is skipped, and the cross-clip join at 0.35 s is unchanged. The per-clip lists are simply shorter, and the header can state the rule plainly.

The subtle point is how far a probe reaches. `loudestOver` floors the start and ceils the end with a millionth-of-a-slot slack, so an edge sitting on a boundary does not pull in the neighbouring slot. If a probe read into the slot of the next probe, sound starting exactly on a probe would light the previous one and open the span a step early. I keep the slack and write down why in the comment.

The renames carry through the header: `Intervals` becomes `Spans` and `activity` becomes `activeSpans`. `duckFactor(t, intervals, depth)` becomes `duckGain(spans, t, floor)`, with the arguments reordered. Every caller needs updating for both the new names and the new argument order. The playback engine is probably one of them and needs a look. The header comment spells out the probe rule, the join, the 1 returned with no spans, and that non-finite probe times are skipped.

Tests should pin several cases. Two clips 0.3 s apart merge into one span, while 0.4 s apart stay separate. A 5 ms burst at 1 s lights only the probe at 1, giving the span {1, 1.05}. Clips with a NaN start, infinite duration or NaN source start contribute nothing, while a sound clip beside them still yields its span. Clip level measures return nothing for an unusable span. The existing cases only need the renamed types and helpers.